The simulated relay expander's menu mixes two jobs. Besides serving the menu as a healthy device does, it also carries every wire fault: wrong echoes, short input maps, banners and padded prompts, and the count of characters received. The engine separately tracks silence. That makes the menu hard to read and test on its own, and faults cannot be reasoned about apart from the menu logic. I want the menu to describe only a healthy device, with all faults laid over its output in one place. Every fault must behave on the wire exactly as it does today.

Today SimMenu::receive does more than run the menu. It counts every input in m_inputIndex, including escape, and builds the echo through echo(), which swaps in wrongEchoWith at one input index or for a chosen character a set number of times, or every time when that number is negative. mapLine cuts the digits to five while m_shortMapsLeft is nonzero. atMenu answers an unknown key with the banner when banners are on. prompt uses three line feeds instead of one under banners, and backToMenu adds the banner before "> ". setFaults resets all of those counters. Silence sits one level up in SimulatorEngine, which checks m_faults.silent and m_fallenSilent before it reaches the menu.

So the faults are split across two classes, and several menu methods have to carry a fault branch. I want SimMenu to be the healthy device and nothing else. Its echo becomes simply the character itself. mapLine, prompt and backToMenu no longer read any member, so they can become static. The fault fields, the counters and setFaults leave the class. The banner text and the unknown-key re-display leave with them. Those belong to a filter that stands between the engine and the menu. The filter takes setFaults, passes each character through with pass(c, menu), and handles fallSilent, so silence, echo substitution and the rest live together.

A filter that only sees output needs a few anchors from the menu. Escape moves to a public static constant, so the filter can recognise it and still count it toward the input index as today. MenuPrompt gives the "> " text the filter can find and put the banner in front of. A public atMenu() tells whether a character arrives at the menu, so that an unknown key there can earn the banner. The echo is always the first byte of any answer except escape's, which the header comment now states, so the filter can replace that byte for a wrong echo. The short map probably means finding the map lines in the output and trimming the digits. The extra line feeds before prompts mean widening the leading "\r\n". I keep receive's escape path returning nothing, because a program sends its next command right behind escape.

The edge cases are the ones the counters encode. The input index must still count escapes. A negative times value must still mean without limit, because the old code only decrements when the count is above zero. Counters must start afresh whenever faults are set, at start and on setFaults. A wrong echo must leave the menu reacting to the real character. A short map must be applied per map line, not per report.

In SimulatorEngine, start and setFaults now hand the faults to the filter instead of the menu. answer runs every character through the filter. fallSilent forwards to it, so m_fallenSilent goes away. The line-level faults still go through applyFaults on the line thread, unchanged.

A test should drive a real serial port against the simulator. It should first check a healthy session byte for byte: read, program with an out-of-range answer, escape mid-question, and the PC commands. Then it should lay each fault over the same traffic as data rows and compare the output, checking that tavik-sim's options produce the same bytes where a fault has an option.